The block search, which builds whole boards by joining blocks of parts, ignores the saw's stage limit. A job that allows only two or three stages can get a board layout that needs more, so the layout cannot be cut as set. Because of this the packer cannot hand such jobs to this search, and jobs with many parts that fill their boards all but exactly stay on more boards than they need. The search should honour a maximum number of stages, with first cuts along the length. Layouts it returns should never need more than that.

Today `Blocks` joins two blocks side by side or one above the other whenever the result fits the board. The only other limit is the waste budget, and `joins` accepts a `kSliver` tolerance when the budget is positive. Nothing keeps track of how deep the cutting tree becomes. A join that runs the same way as a child's own join adds no new stage. A join that runs crosswise adds one. So a block built of many crosswise joins can need four or five stages, and the search still accepts it. Once `descend` gets down to `lowerBound` open blocks it returns true with no further check.

I want each `Node` to carry a stage count, and each `Join` to compute it. A piece counts as one stage. For a joined child, I compare the child's own join direction, flipped if the child is turned (`n.sideBySide != turned`), with the direction of the new join. If they match, the child's cuts fall in the same stage as the joining cut and its count stays as it is. If they differ, the count goes up by one. The new block's count is the larger of the two children's counts. I reject any join whose count is over `maxStages` at the moment it is built. Pruning early keeps the search small, and it is sound because a block's count can only grow as it joins more blocks. I considered checking only the finished layout, but that would spend steps on branches that can never succeed.

The board itself fixes the direction of the first cut. First cuts run along the length, so every block still open at the end has to be judged as if it were stacked one above another on the board, in the board's frame. If the block sits on the board transposed, because it fits only turned, its frame flips. For that reason the final test in `descend` calls a check over `open_` with `sideBySide` set to false and `transposed` taken from the fit, rather than returning true at once. A single piece left on its own is fine, since the check skips nodes with `first < 0`. `maxStages` of 0 means no limit, and the code then behaves exactly as it does now.

The sliver tolerance also has to go whenever a limit is set. A join that is a few millimetres short leaves a strip that needs its own trim cut, and that cut is an extra stage the counting does not see. With a limit in place, joins must match exactly. Outside the block search, `StripSearch` needs the `maxStages` field. `wholeBoardSearch` should go straight to `blockSearch` when a limit is set, because the tiling search and the tree search do not honour it. The packer can then call that search with the packer's stage count when the beam search ends above its bound. The header comments need to describe all of this.

For the tests, the case I have in mind is a 300 by 200 board holding a 100 by 200 part beside two 200 by 100 parts stacked one above the other, all keeping their grain. With three stages allowed it should come out as one board. With two allowed it should find nothing. For every case that sets a limit, the test should also measure the stages of the layout it returns and assert they stay within that limit. The tiling search should skip these cases, since it has no stage limit.